The login window ignores the Escape key, unlike windows that already close on it, so users have to click the cancel button. It also opens wherever the window system drops it, as does the main window that follows a login. Escape should cancel the login, and both windows should open in a sensible place on screen.

Today LoginWindow wires Command1 to log in and Command2 to cancel, and Enter moves between the name and password boxes, but nothing handles Escape. Other windows can already close on Escape through ui::CloseOnEscape, which takes an action to run. So I route Escape to Command2_Click here, and I do the same across the other simple windows: backup, restore, plate prefix, operator add, password change and the list windows. I pass the existing cancel or close handler rather than calling close() directly, so whatever that handler already does on closing still happens.

For placement, ShowInFront in window_host now places a newly shown window near its likely opener. The login window and the MainWindow created after a login are shown with a plain show() instead, so they skip that path. I call ui::PlaceWindow with a null opener right before show() in Command1_Click. The startup code and RestoreWindow::logInAgain, which also create a LoginWindow, need the same call. A test should check that Escape cancels the login window and that both windows open placed on screen.